When the operator leaves the company box, or presses F2 to post, the window blocks on the database. The status panel meant to say what is happening ("Conectando a la base de datos 01 ...", or "Contabilizando facturas. espere un momento...") is often not on screen during that wait, above all the first time it shows. It must be drawn before the work starts. The tests should also prove two more things through the window, the way a user works it. F2 posts only the day in the date picker, through the ledger the NIIF box names. The password box gives assistive technology none of what is typed into it.

Today `connecting` sets Panel5's caption, calls `Panel5->show()` and then `w.repaint()`, and `dayBegun` does the same show and repaint. Right after either one the handler blocks on the database. The trouble is that showing a widget only posts an update for it. The window's synchronous repaint then leaves the pixels under an opaque child that has not been marked dirty. So the first showing of the panel is never drawn before the block, and the user stares at a frozen window with no message. I want one helper, `showPanel`, that shows the panel, marks it with `Panel5->update()`, and then repaints the window. Both callbacks go through it.

I could call `processEvents` after the show instead. That would hand the event loop any queued input in the middle of a handler, and the handler is not written to be re-entered. Marking the panel keeps the paint forced and local. Only that paint happens, and nothing else gets through.

The test for this has to match that claim. It calls `CiaExit` or `SpeedButton3Click` directly, so no event is handled between their start and their end. An application event filter records every paint of a widget in the window. For each paint it notes the panel's caption, whether the panel was visible, whether the posting was connected, and whether the receipts data set was open. The test then asks for two things. There must be a paint with the panel up before the work began. There must also be a paint of Panel5 itself in that span, with the expected caption.

The rows cover three cases. The first is the first showing, during the connection step. The second is a showing after `done` hid the panel, during posting after a connect. In both of these the caption is still the connection one, since `dayBegun` does not change it. The third is posting with nothing to connect to. There the caption is the posting one, the step throws, and the window stays open.

The posting test builds a company and adds five receipts three days back, which gives receipts on four days. It checks beforehand that no receipt is posted in either ledger. It logs in by typing, and tabbing out of Cia connects. When a past day is wanted, it opens the calendar by clicking the combo arrow's sub-control rect and steps back with Left keys, then Return. It can tab to ckNiif and press Space. After F2 the window must be closed with no messages, and only the chosen day's count in the chosen ledger's column may move.

The password test is the awkward one. The offscreen platform has no accessibility bus, so Qt raises no accessibility events at all. I switch it on by resolving the exported, mangled `QPlatformAccessibility::setActive` and the platform integration with `dlsym`. Those names are tied to Qt's ABI, so `QAccessible::isActive()` is asserted at once. The test skips on other platforms. I install the update handler in `initTestCase`, before any window exists. The window probably installs its own guard, and that needs a look, but installed this way the listener hears only what the guard passes on.

It checks the box's name, role, `passwordEdit` state and label relation, the box's name followed by " : ". It then types into the box in four ways: keys, keys then Backspace, `setText`, and the accessible `insertText`. Typing "01" into Cia proves the listener hears anything at all. Tusua is the control case, where what is typed must be heard. For TClave, no text event of the box and no carried or read text may hold the typed value. A walk over everything the window gives assistive technology must find none of it either.